Every time the simulated phone sends an SMS, it rewrites the whole sent-messages log from the in-memory list. That gets slower as more messages pile up. Each send should add only its own entry to the existing log, with the same line format as now.

Right now PhoneState::AddSent gives out the next reference number, wrapping it through m_nextReference % 255 + 1. It pushes the message onto m_sent. Then it builds an ostringstream of every entry in m_sent, one "reference hex-pdu" line each, and hands the whole string to WriteWholeFile for sms/sent.txt. So each send costs time in proportion to the full history and rewrites data that hasn't changed. The new entry is always the last one, so appending just that line gives the same file content. I'll open an std::ofstream in append mode after MakeFolders, write reference, a space, ToHex(pdu) and a newline, and pull in <fstream>.

There is a catch. If the file already has lines that m_sent doesn't know about, perhaps from an earlier run where the vector wasn't loaded, appending keeps them, while the old rewrite would have thrown them away. I should check how m_sent gets filled on load and whether anything clears sent.txt. A test should call AddSent several times and check that the file has one correctly formatted line per call, in order, with earlier lines left as they were.